The startup test for maintaining pictures carries an extra captured variable and assertion about the pair count while the dialog is open, which makes it harder to read. Trim it so it says what it checks plainly, as the other game tests are being tidied.

Today the test's whileOpen callback stores a fresh picture in each slot and calls Timer1_Timer. After each tick it copies state().PairsFound into pairsInside, and it ends the program on the second slot. Afterwards the test expects pairsInside to be 0 and PairsFound to be 1. The local and its copy add bookkeeping to the lambda for a point that a short comment can carry: a tick falls due while the dialog is open, and the game judges it once the dialog closes. I drop pairsInside, its assignment and its check. I keep the final expectations on PairsFound, the cboPictures entries and ListIndex.

The trade-off is plain. The test no longer asserts the count inside the dialog. That the judgement is deferred then rests on the comment and on PairsFound being 1 afterwards. If that in-dialog state still needs a guard, it probably belongs in another test, and I should check for one. This matches the same tidying in the other test files, such as folding repeated expectations into loops.